The program starts slowly because the media player brings up libmpv, with its roughly two hundred libraries, while the window is still appearing, so the window waits on it. libmpv should load later, in the background once the window is active, or when the first file arrives. That must not change what the listener gets. A rate or volume chosen before libmpv is up has to hold, including when it equals libmpv's defaults. A book started during the load has to play from the requested position, and the title cue has to play its range too.

Today the test fixture builds an `MpvPlayer` by default construction, and `DesktopProgram` does the same for the player and the title cue. So libmpv is probably created in each constructor, before `showAtStart()`. Qt loads its plugins while the window comes up, and the system loader handles one load at a time. That leaves the window waiting behind libmpv's libraries even though nothing plays yet.

Loading lazily inside the player alone would not be enough. The title cue also needs libmpv, and two separate lazy loads would either repeat the work or race each other. So I'm giving both of them one owner, an `MpvLibrary`. The program creates it first and passes it by reference to `MpvPlayer` and `MpvTitleCue`. Its load can start in one of two ways: from a window event filter on the first `WindowActivate`, posted with a zero-delay timer so the focus lands first, or when the first file needs it. Whichever comes first wins, and the other waits on the same load. In the fixture, the library member has to be declared before the player so that it outlives it.

The delicate part is state requested before libmpv exists. `setRate` and `setVolume` have to be remembered and handed over when libmpv starts. Until then, `rate()` and `volume()` should report the stored values, or libmpv's own start values of 1.0 and 100 when nothing has been set. Anything never set must come from libmpv's actual start, and `KORVIN_MPV_OPTIONS` can change that. So I can't treat "equals the default" as meaning "not set". If the listener explicitly sets 1.0 and 100 while the environment says speed 1.25 and volume 30, the explicit values must win. That calls for a separate record of whether each value was set. Clamping has to happen when the value is set, not when it is handed over: a rate of 500 reads back as 100.0, and a volume of 250 reads back as 100, both before and after the start.

Play requests made during the load need the same care. `setUrl`, then `setPosition(1.5)`, then `play()` must report `kPlaying` right away. After settling, the media must be open with no errors, and the position must move past 1.5 instead of starting from zero. The cue's `playRange` must wait on the same load and not create its own.

Some things elsewhere also need attention. `PlaybackEngine` now passes `playerVolume()` rather than the raw setting, and only copies the player's volume back into the settings while `volumePercent` is at least 100. Probably this is so a sleep-timer fade isn't mistaken for the listener's own volume. I still need to check that this works with a volume that is held before libmpv starts.

The tests should be table-driven over rate and volume. The cases are: nothing set, both set, libmpv's own values set explicitly, only the environment's values, set values overriding the environment's, and clamping. Each case checks the values before and after `setUrl` and checks that the media opens. Because the environment variable changes per case, the test saves it and restores it afterwards. A second test runs the play sequence twice, once with `loadInBackground()` called beforehand and once with the load started by the first file. Both runs should give the same outcome, and each should end with a cue range that plays.